The grid editor code guards against re-entry in HideEditor and UpdateEdit by setting a bool member to true and clearing it through a small local struct whose destructor runs on scope exit. The same hand-written struct appears in several other grid and data-link files. It is noisy and easy to get subtly wrong. I want one shared, readable way to do this that still clears the flag on every exit path.

Today HideEditor sets hidingEditor_ to true, and UpdateEdit sets showingEditor_ to true. Each then declares a local Reset struct holding a bool& whose destructor writes false. That makes the flag drop back even when inplaceEdit_->HideEditor() throws, or when CreateEditor or a later call leaves early. The same idiom is copied into UpdateScrollRange, TDataLink::UpdateRecord, the DBGridEh mouse, column-exit and incremental-search paths, and InternalLayout's PaintLock. One copy sets the flag inside its constructor rather than before it. A single guard type that sets the flag in its constructor and clears it in its destructor, kept in a shared scopeguards header, replaces all of them and can't drift apart.

The replacement has to keep the order of events: the flag must be true before any work that can re-enter, so constructing the guard takes the place of the assignment. The early returns that check the flag stay where they are. In HideEditor the guard still comes after editCell_ is reset. Every file that uses the guard needs the new include. A test should check that the flag is true during the guarded call, false after a normal return, and false after an exception.